Today hartctl can only reach HART devices through the local driver, the simulator or a tty. Users want to talk to a HART-IP server by host and port, over UDP or TCP, using send, identify and monitor. Options that make no sense together should be refused with a clear message rather than quietly misbehaving.

The HART-IP option conflicts with the other transport choices. It excludes --sim, --port, --tty and --reg, and --tcp only makes sense alongside a HART-IP address. CLI11 handles the excludes and needs pairs itself. The harder case is commands that really talk to the driver, such as config, poll and burst. After the subcommand is known, I refuse anything other than send, identify and monitor. The message says the command "needs the driver", so the user knows why the mix was rejected.

In the bad-arguments test I want to pin each rejection to exit status 2. The cases are --tcp without --hart-ip, --hart-ip together with --sim, and config, poll pv and burst show over --hart-ip. For config I also check that stderr contains "needs the driver". These tests only run argument parsing, so no server is contacted. Whether send actually works over HART-IP is a separate check.